When a validation run records a finding that names a type, the finding immediately holds the type's full display or debug text. A large or deeply nested type therefore makes every finding that names it as big as the type's whole text. When many findings go into a failure message that has a size limit, all that text is still built and then mostly thrown away. A finding should cost only its own words. Output under a limit should build only what fits, while still reporting exactly how much was left out, the same as truncating the full text would.

Right now `IssueMessage` holds a plain `std::string`, and the report operations build it eagerly. `report_unexpected_type` concatenates `expected.to_string()` with the debug string of the element's type. `report_invalid_type` does the same with `operand.ty().debug_string()`, and the reveal checks among the validators append `debug_string()` in the same way. So the cost of a finding grows with the text of every type it names. `into_report_lines` then joins these strings. Any failure text built from them, quoted or not, first makes every line whole before anything could cap it.

Source references already avoid this, because a finding keeps an index instead of the file name. I want types handled the same way. A finding's message becomes text interleaved with type handles, each with a flag for display or debug form and its position in the text. Types are rendered only when written. Writing into a `basic_types::CappedText` renders a type in full while there is room. Once the output is full, it only calls `count_left_out` with the type's measured length (`text_length` or `debug_text_length`). Then a capped failure text costs its cap, however large the named types are.

One alternative is to keep strings and truncate each type's text when the report is made. That gives the wrong count of omitted bytes, and the result would no longer match "cap the whole text". Another is to cache rendered strings per type. That still pays the full size once per type. Measures on the type already give exact lengths, so counting from them is both cheap and exact.

Quoting is the hard part. `quote_debug` mostly keeps a type's text as it is. The exception is Object member names, which the type text already shows quoted; quoting again adds one byte for each `"` and `\`. So for the quoted form I need the number of added bytes per type. I plan to compute it in post order on an explicit stack, to avoid recursion on deep types. I skip any subtree whose measures say it contains no Object, and I memoise each node so the work happens once per call to the quoted writer, however many findings name it. The line-joining rules also have to live in one place that both the plain and quoted writers use. Those rules are: ": " between issues that have a source reference, " (…)" around an issue without one, and an empty message with a source reference does not make the line non-empty.

Several things change along with this. `report_error`, `append_single_issue` and the typed report operations take the new message type. `IssueMessage::to_string` now returns a string by value, not a reference, so callers need checking. `print` and `into_report_lines` still make each report's text whole. Validators that joined `debug_string()` into messages now append the type instead; the reveal checks are the ones I know of, and the rest still need a look. Equality compares the whole made text, because the same text can be split into pieces differently.

The test I care about checks that, for every cap from zero up to past the full quoted size plus `MARKER_ROOM`, writing lines capped gives the same finished result as capping the whole lines made first. This must hold for both the plain join and the quoted join with ", ". The fixtures should include member names containing quotes, backslashes and tabs, bytes that are not valid UTF-8, multi-byte characters, a shared nested type named in both forms, an empty issue with a source reference, a note without one, and a number appended next to a type.